The audit test suite cannot yet be trusted against a PostgreSQL server. The test where another program appends entries during a purge always starts a Python sqlite3 appender. That appender cannot reach a server database, so on a server that test checks nothing real. Nothing covers a server connection dropping partway through a purge, or partway through a report that deletes what it reported. I want the suite to run the same scenarios against a server. I also want proof that a lost connection fails the run and leaves every entry in place, because a silent partial delete would lose audit history.

Today the concurrent-append test builds one Python program that opens db.path() with sqlite3. It inserts 3000 rows into Audit, commits each one on its own, and prints a running count. waitForRows reads that count to pace the purge against the appender. When the test database is a server, db.path() is a libpq URI. sqlite3 cannot open that, so the appender fails and the test no longer tests anything. There is also no test at all for the server going away while the program is deleting.

For the server case I want an appender with the same shape: one committed insert per row and one progress line per row. psql fits, and it is probably present wherever a server is being tested, which a Python PostgreSQL driver may not be. I build the whole script in memory: 3000 INSERTs into audit with a quoted "when" column and LOCALTIMESTAMP(0), each followed by a \echo of the count. I write it to psql's stdin and close the write channel. psql runs in autocommit, so each insert commits separately, the same as the sqlite version. The options are -X so no user psqlrc interferes, -q so the echoes are the only output, and ON_ERROR_STOP=1 so a bad statement ends the run instead of being skipped. psql's stdout goes to a pipe and would be block-buffered, which would starve waitForRows. Running it under stdbuf -oL keeps the counts arriving line by line. The sqlite branch stays exactly as it is.

The new lostConnection test runs in two rows: a plain purge through DeleteOldEntries with "30" and 3, and a ReportEngine AuditDetail report with Delete set, written to a file, covering all four levels. It skips when the database is a file. The 200 entries are dated 40 to 59 days back, so every one is older than 30 days and a working run would remove them all. After opening the shared connection, I ask the server for pg_backend_pid(). I then install a statement fault that, on any statement starting with "DELETE", terminates that session from a separate connection and returns nullopt so the statement still goes out. In the report row, success means run() returns true and RunFailed() stays false. In the purge row it means .ran. Either way the test expects failure and a count of still 200. UnattendedMode is set and ClearRunFailure is called first, so no dialog blocks and no leftover failure state colours the result. The fault hook and UnattendedMode are reset before the assertions, so a failing check does not leak them into later tests.

For any of this to run, the program side must be able to connect with a URI. connectionStringFor currently wraps every path in a Jet provider string, so a URI has to pass through untouched. The QPSQL driver does not accept a URI as the database name, so the URI is parsed with PQconninfoParse and handed over as connect options. In those options, backslashes and single quotes are escaped. connectionOf also has to accept "pg_conn*", the type name Qt's driver reports for its handle.

One thing still needs a look. pg_terminate_backend only signals the backend, so in principle the DELETE could slip through before the session dies. The backend probably handles the termination before it finishes the statement, but if the test turns out flaky, this is the first place to look. I also need to confirm that the delete path in both the purge and the report engine runs inside a transaction, or at least treats a dropped connection as a failed run. It must not count a broken result as zero rows deleted.

The test pins down two things: a lost connection makes the run report failure in both paths, and no entry is removed, shown by a count of exactly 200 afterwards.